The entry windows duplicate small bits of setup. Each window fills its pick lists with the same string-to-list loop. A window that wants to recolour its back button has to look it up by object name, because the shared setup returns only the "データ入力" button. This boilerplate should be consolidated so the windows stay short and consistent, with no change in appearance or behaviour.

Today Gyogyou's constructor turns kKinds into a QStringList by hand, sets it on syurui_ and selects row 0. That is the same loop FillDirections and FillWeathers already run over their own tables. I'll make that loop a single helper that takes any span of string_views and a row to select. Gyogyou calls it with kKinds and 0, and the two existing fill functions become one-liners. They keep their selections: row 7 for "南南西", row 0 for weather. kKinds has to convert to a span of const string_view, which probably works if it is an array, but I still need to check that.

AddCommonControls returns only tugi, so Kaiyou1 finds "Modoru" with findChild. I'd rather return a small struct holding tugi and modoru than add another accessor. Callers then take .tugi, and Kaiyou1 uses .modoru directly. Gyogyou and Tenki1 change to match. Splitting the place list into a named const CommonPlaces also keeps the call readable. A test should check that syurui_ lists the kinds with row 0 selected, that the tab order still ends at tugi, and that Kaiyou1's button colours stay the same.